The zone dialog of the integrative reinforcement reports the wrong bar count and length. Today it counts bars as the strip width over the spacing plus one, and it prints the bar length field as the bar length. But "Ok" stores a zone that is widened by the anchorages and clipped to the wall. On a wall with oblique directions, a zone running past the edge therefore gets different figures in the dialog from the ones the drawing later labels. The report and the "Ok" check should both count the bars of the zone as it will actually be stored, and show the longest bar to the 0.1 cm.

Right now `NumeroBarreZona` works only from `dati.LarghezzaTratto / passo + 1`. `TestoFormZona` prints that number with `dati.LungFerri` as the length. `OkFormZona` uses the same count to refuse a zone with fewer than two bars. None of this looks at what `OkFormZona` goes on to do: it snaps the width to the spacing and rebuilds the corners about the centre. Then `ImpostaZonaDaPunti` rebuilds the zone and `RitagliaZona` clips it into `PoligonoCorrente`. For an axis-aligned zone inside the wall the two agree. For a wall at 75/165 degrees, or a zone crossing the edge, the stored zone has a different number of bar lines and bars of varying length. The dialog is then showing the drawn parallelogram, not what gets stored.

The drawing side already counts the stored bars. `DisegnaZona` accumulates `BarreZona` (number, minimum, maximum) while walking `PercorriZona` on the rotated zone. I want that count outside the drawing code, so I lift it into `ContaBarreZona(pos, poligono)` in the reinforcement-positions code. It rotates with `RuotaZona`, walks with `FineScansione::PrimaDelBordo` and takes each bar's length as `c - a`, since the frame only turns the model. `DisegnaZona` then calls it too, so the label and the dialog cannot drift apart.

On the dialog side I split the geometry half of `OkFormZona` into a local `ZonaDaiDati`. It snaps the width, rebuilds the corners, calls `ImpostaZonaDaPunti` and returns what `RitagliaZona` returns. `BarreZonaDaMemorizzare(dati, sessione)` runs that on copies of the dialog data and of the state, so the report never disturbs the edit buffer. It then sets `UltVerticeZona` from `UltPuntoCorrente`, fills the direction extremes with `EstremiZonaDirezioni`, and counts with `ContaBarreZona` over `PoligonoCorrente`. A different approach would have been to change the width formula to account for anchorages and angle. That would copy the clipping logic and still get the edge case wrong. Simulating the real path is the only way to be sure the figures match what gets stored.

Edge cases: for `Tipo >= Cordolo` there is no strip, so I return an empty `BarreZona`, whose count is zero. If the clipping refuses the zone, the result is also empty and lays no bars. In that case the report shows "Errore: passo > larghezza!", and "Ok" would warn, although `OkFormZona` still returns early for Cordolo before the check. In `OkFormZona` the check now comes before the real rebuild. It uses the copy, so order no longer matters. The real call keeps ignoring the clip result, because the caller clips again before storing. The empty default has `Massima` 0, and that value is never printed because the count is below two.

Other things have to change with this. `TestoFormZona` needs the whole `Sessione`, not parete and stato, so its signature changes, along with the callers and the existing tests. The header drops `NumeroBarreZona` and declares the new function, and it needs the header that defines `BarreZona`. The report prints `barre.Numero` and `Arrotonda(barre.Massima, 1)` instead of `LungFerri`. Any other callers of `TestoFormZona` or `NumeroBarreZona` elsewhere in the project still need a look.

Tests: the existing one-bar case (spacing wider than the strip) must still warn and refuse acceptance, and the balance report must keep its text. A new test should set a wall at 75 and 165 degrees and open a zone running past the edge. It should then pull "N barre L = x cm" out of the report and compare it against the zone stored through the normal path, showing that the parallelogram figures would differ.